The paused-reading TLS test clears the server's receive hook from the test thread while the server thread may still be calling it. That is a data race and can make the test flaky. The test should pause once after the first piece, then resume and check that every byte arrives.

Right now the hook in PausedReadingHoldsBytesBackAndResumeDeliversAllOfThem calls pauseReading whenever a piece with len > 0 comes in. So that later pieces do not pause the connection again, the test sets t.server.hook to nullptr just before resumeReading. But the hook probably runs on the server's loop thread. Reassigning that std::function from the test thread while the loop may be reading or calling it is an unsynchronised write. That is the kind of thing a race detector flags, and it can misbehave at random.

Putting a lock around the hook would mean changing the test helper. The smaller fix is an atomic<bool> pauseNext, cleared with exchange(false), so only the first delivery pauses. The hook then stays in place for the whole test and the test thread never writes to it. The checks stay the same: after the first wait, fewer than record.size() bytes have arrived. After resumeReading returns ERR_OK, the full record arrives intact. Nothing else in the test needs to change.